The questionnaire window loses typed answers without warning. If someone closes it, or types a different record number, after editing answers that were never stored, the edits are simply discarded. The window should notice that the controls hold something other than what was loaded, cleared or last stored, and ask whether to save, discard or keep editing. Editing a number into the same value, such as "70.0" for a stored 70, should not count as a change. Undoing an edit should not count either. Separately, a number bound to a text column should be stored as its text.

At present the field binding is only a conduit. `load` pushes row values into the controls, `clear` empties them, and `save` writes each control's `valueOf` into the row. Both `load` and `clear` are const and record nothing. So nothing can later tell whether a control was touched. The window has no basis for asking before it throws work away, and its `numberEdited` handler just discards and clears every form.

I want the binding to take a snapshot whenever the controls reach a known state: after `load`, after `clear`, and on request after a successful store. Later it compares each control against that snapshot. I compare rather than set a dirty flag on each control's signals, because a flag cannot tell that the user put the text back. The test cases deliberately undo each kind of edit and expect no modification. Number boxes need care. Comparing raw text would treat "70" and "70.0" as different. So I compare the value from `domain::parseNumber` as a double. Text that does not parse is compared trimmed as typed, so "4o" still counts as a change. An empty box and a null value should match, so I test nullness separately before comparing values. If the snapshot is shorter than the field list, the missing entries are treated as null, so a field bound after the last snapshot only counts as modified when its control holds something.

The window also wants to carry typed answers over onto a row loaded afterwards. So the binding reports the changed values by column. For number boxes it reports the raw text, so that re-applying it shows exactly what was typed. A matching apply step sets that text back, or uses `show` for the other kinds. Having `load` and `clear` reset the snapshot means they lose their const. Callers holding a const binding then need a look. The window side adds a settle step before closing and before switching numbers. On discard it resets every form's snapshot.

While in `save` I also handle a number box bound to a Text or FixedText column. I check the column type through `store::column` and convert a non-null number with `store::valueText`. A null stays null, and the existing logic_error for unknown columns is kept. The test should pin down several things. Each control kind toggles modified on and off with exactly its own column in `changes`. "70.0" against a loaded 70 is unmodified. Changes survive a `clear` and re-apply with the typed text intact. After `save` and `markUnchanged` nothing is modified, and the number reads back as 72.5.